The end-to-end helper processes that disturb the registry during the concurrent tests each parse and enforce their three arguments themselves: the STARTED event handle, the STOP event handle, and a run time in milliseconds. They parse the handles, compute the deadline, check the loop condition and signal the start in the same way, each with its own copy. That repetition invites drift between helpers. The helpers should share one definition of this command-line contract, with the same documented meaning everywhere, while each keeps its current behaviour: signal on its first change, stop on STOP or timeout, and exit with its count.

Today the noise helper, like the writer helper, holds a local HandleArgument that reads a decimal handle with strtoull. It insists on exactly four argv entries and otherwise returns -1. It computes a deadline from GetTickCount64 plus the third argument. Its loop runs while WaitForSingleObject(stop, 1) times out and the tick count is below the deadline, and it calls SetEvent(started) on the first successful change. The writer does the same with a zero wait. The header comment of each file restates the argument meanings. Every new helper would copy all of this again.

I'm moving the contract into a shared e2e::HelperArgs in helper_args.h. Parse takes argc and argv and reports failure so main can still return -1. KeepGoing(wait_ms) folds the stop wait and the deadline check into one call. SetStarted replaces the direct SetEvent. I keep the wait as a parameter rather than fixing it, because the noise helper waits 1 ms per iteration and the writer waits 0. A single hard-coded value would change one helper's pacing. The file comments shrink to the usage line, a pointer to helper_args.h, and each helper's own behaviour. The pseudo-random walk and the exit code stay as they are.

The edge cases I need to keep are these. A wrong argument count still yields -1. STARTED is set only once, on the first success. Both STOP and the deadline end the loop, whichever comes first, and the deadline is measured from parse time as before. The helper_args header needs writing, and the build has to make it visible to both helpers. A test should show that each helper still signals STARTED, exits promptly when STOP is set or the milliseconds run out, and returns its change count.